The command table header forward-declares the main window and stores a pointer-to-member handler in each command spec. That ties the plain command data to one window class. The table should describe commands only, with the window owning its own dispatch. What each command does must not change.

Today every CommandSpec carries a CommandHandler, a pointer to a CMainFrame member, so the header must forward-declare CMainFrame. runCommand looks up the spec and calls entry->handler. A null handler means Qt handles the command (toggles, submenus) or nothing does. So the menu, toolbar and shortcut data depends on the window class, even though everything else in the spec is plain text, shortcuts and a CommandRule. I will drop the handler field and the forward declaration, and reword the header comment to say the table is plain data whose handlers the main window binds.

The binding moves into the main window's source as a private id-to-handler table, searched by a lookup function. Edit commands go to onEditCommand through editCommandOf, so they need no entries of their own. runCommand still returns when the command is unknown or has no handler, still re-checks enablement, and still schedules an update. The table initializers probably need a look, because they may have set handlers. A test should check that each command that had a handler before still reaches the same member, and that toggles and submenus still get none.